Several C++ sources, including this test file, the game model tests and two helper programs, are still wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them, so any check that the tree is formatted fails. Every later change to these files also picks up unrelated whitespace churn that makes review harder. I want these files to match the current formatter output exactly, with no change at all to what the code or the tests do. Then a clean format check and focused diffs become the norm again.

Right now this test file wraps its data rows and long expressions at an older, narrower width. In the data functions, each `QTest::newRow` call keeps its first two values on the same line and pushes the rest onto continuation lines aligned under that first `<<`. In `controlsByName`, the keypad conditional passed to `QCOMPARE` sits on one long line. With the wider limit the formatter now applies, it lays these out differently. It breaks right after `newRow(...)` and puts the whole row of values on one indented line. It splits the ternary so the colon branch lines up under the question mark. None of this changes any token. It only moves whitespace.

I could fix just the lines that make the check complain, but that leaves the file half in the old style. The next person to touch it would get the rest of the reflow mixed into their change. It is better to run the formatter over every affected file at once, here and in the sibling files, and change nothing by hand. That way the output is exactly what the tool produces and stays stable when someone runs it again. The other files get the same treatment: the `GameModel` construction and the item-measure lambda in the model test, the `count_if` and `printf` calls in the timing program, and the frame file name and `Frmplay::create` call in the screenshot program.

One thing to watch is the Chinese string literals. Their on-screen width may not match how the formatter counts characters, so some lines can look longer or shorter than the limit would suggest. I accept whatever the tool decides rather than adjusting by eye. I also need to check that no literal, column value, or row order changes, because the data rows drive the parameterised tests.

Since behaviour stays the same, there is no new test to write. What should hold is that the project builds and every existing test passes with the same row names and values as before. A formatter check over the tree should then report nothing left to change.